The expired-CRL test depends on the faketime wrapper. When faketime isn't installed, the test is skipped. Even when it is installed, it sometimes refuses to run ("sem_open: File exists") because of leftovers from earlier killed libfaketime processes. The expired revocation list should be produced reliably, with no such external dependency, so the test always runs.

Today MakeExpiredCrl first checks for faketime through HaveProgram, which runs `command -v` via sh. It then runs `openssl ca -gencrl -crldays 1` under "faketime 3 days ago", so the CRL's next update falls about two days in the past. The TlsContext test skips itself when HaveProgram("faketime") is false. The wrapper also fails on its own whenever its pid matches shared objects in /dev/shm that a signal-killed libfaketime process left behind. That makes the test flaky rather than merely optional.

openssl ca accepts explicit -crl_lastupdate and -crl_nextupdate dates. So I can pass three days ago and two days ago, formatted in UTC as YYYYMMDDHHMMSSZ. A small gmtime_r/strftime helper in the implementation file produces these strings. This keeps the same CRL shape and drops the wrapper entirely. With nothing else calling HaveProgram, I remove it from CTestPki, along with the GTEST_SKIP in the test. The header comment now says the function fails only when openssl fails. The test itself should still pin down that an expired CRL revokes every certificate.